The main window builds its search block by creating a hidden holder widget, deleting the holder's layout, then moving every control back onto the content by hand. A custom event filter recomputes every control's place on each resize. This is fragile, and the search logic stays tied to a widget that shows nothing. The controls should be made directly on the content, with a plain non-widget object holding the block's logic. Resizing should follow the edge locks through an ordinary layout.

Right now CreateControls makes a SearchControls widget on the content, deletes its layout, hides it and sets its geometry to zero. It copies out its line edit, buttons, pop-up menus, segmented control and check boxes, then reparents each one to the content. It also fixes up the bevel button's focus policy and the segmented control's width limits there. Resizing goes through an event filter on the content that calls Relayout, which uses Anchored's own edge-lock arithmetic. I want the window to create the search controls itself and hand them to a SearchControls that is no longer a QWidget. The content's layout becomes a Ui::EdgeLockLayout fed from the placements, and Anchored just calls its Place. With that, the event filter, Relayout and the QLayout include can all go. I prefer this to keeping the hidden holder, because that holder is pure bookkeeping with nothing to show.

The layout test still asserts that the holder is hidden, and that no longer makes sense. It should pin down the new arrangement. A static_assert shows SearchControls does not derive from QWidget. No child named SearchControls sits under the content. Every search control has the content as its direct parent, including the first and last check boxes, ChBoxRech(0) and ChBoxRech(9).